Today, previewing a tone plays it but never says what was played. An ear-training user can't check their guess, and a screen-reader user hears nothing. Saving tones also doesn't say where the answer key went. After a preview, the status line should give the frequency with its nearest note and cents, or the noise's name. After a save, it should give the key's path.

In previewTone, the status line is used only when the tone was made but could not be played. A successful preview leaves it hidden, and the fault test even checks for that. In saveTones, the answer key is written inside a guard step whose result is thrown away, so nothing later knows whether the key exists. I'll build the played text from the Tone itself. Each pitch is printed in shortest form with its nearestNote name and a signed cents value. Later frequencies are joined by commas, a glide's end comes after "to", and noise uses its waveform's row name in lower case. I only show it when the tone was made and not stopped, so a cancelled preview doesn't claim to have played. For saving, I'll compute keyPath once and keep the step's success as keyWritten. I report "Key: " plus the native-separator path only when the key was really written.

Tests should check an exact string for a fixed 440 Hz preview. They should also check that the accessible name matches the label text. The key path should appear after a save. The fault test's hidden-status check has to become a "Played " prefix check.